The dialogs (QR code, history) draw their controls in the old stock GUI font and size themselves once at creation. On high-DPI monitors, or when a dialog is dragged to a screen with a different scale, text and layout look wrong. They should use the system message font at the window's DPI and relayout when the DPI changes.

Today AddControl always sends DEFAULT_GUI_FONT through WM_SETFONT. That stock font is a fixed bitmap-era font that does not track the monitor's DPI, so every control in these dialogs looks small or blurry on scaled displays. It also stays wrong when a window moves to another monitor. TextWidth in the QR dialog measures text with that same stock font, so widths computed from it will not match any other font. I want each dialog to own a font made for its current DPI and hand it to AddControl. So the helper takes an HFONT parameter instead of picking the stock object itself. Every call site has to pass one, including the history dialog's add lambda.

Handling WM_DPICHANGED needs two shared pieces. One works out the frame size around a desired client area for the window's own style and ex-style at a given DPI, using AdjustWindowRectExForDpi rather than the DPI-unaware variant. The other moves the window to the suggested rectangle without changing Z-order or activation. The QR dialog's layout becomes an Arrange step that can measure without placing, so sizing on creation and after a DPI change share code. Tests should check that the frame size grows with DPI and that controls keep the dialog's font after a relayout.